When the main window opens with a journal left from the last session, the "restore previous work?" question appears before the window itself is on screen. It should come up over the window. Also, shutting the window down before that question is answered must not overwrite or delete the stored journal. An empty page list at that point says nothing about it.

Right now the WorkJournalHook constructor calls offerRestore() and watch() directly. The hook is built while TMainForm is still being set up, so the modal question runs before show(), with no visible window behind it. The fix I'm choosing is to defer both calls with QTimer::singleShot(0, this, ...) so they run once the event loop starts. That way the dialog lands over the shown window. I considered moving the call out to whoever shows the form, but the hook's lifetime already ties it to the form, and deferring inside the hook keeps callers unchanged.

Deferring opens a gap, though. The destructor always calls journal_.flush(). If the window is destroyed before the timer fires, flush would snapshot an empty list and would probably wipe the journal the user never got asked about. So I'll set a watching_ flag at the end of watch() and flush only when it is set. The header comment also needs updating to say the offer happens once the event loop runs.

The tests must call processEvents after creating or showing the form, because until then nothing is being journaled. The clear-list test probably no longer holds as written. I'm rewriting it to empty the list through a save with FolderClear set, then check that the journal is gone.